When TAVREL_CODEC names a path that does not exist (a typo, the wrong case) or that this processor cannot run, the program silently falls back to its automatic choice. Someone benchmarking or testing a specific path cannot tell that their setting was ignored. The program should keep falling back, but print one line on standard error saying the forced name was not honoured, why (unknown name or missing processor feature), and which path runs instead. The line must appear only once even though the base64 codec follows the same setting, and nothing is printed when the forced path actually runs.

Today ActiveLineCodec picks the fastest supported path once, on first use. If TAVREL_CODEC names a path, that path is used when it exists and is supported. Otherwise the automatic choice is used, and nothing tells the user. Because the choice is made once and cached inside the process, my tests cannot simply set the variable and call ActiveLineCodec again. Whatever behaviour I want to pin down has to be reachable some other way.

So I am pulling the decision out into a pure function, ChooseLineCodec(forced, paths). It takes the variable's value and a span of paths ordered reference first, fastest last. It returns a LineCodecChoice: the codec to use plus a message, which is empty when nothing needs saying. ActiveLineCodec then only has to read the environment, call the function, write the message followed by a newline to standard error, and cache the codec. The base64 codec takes the path of the same name, so the line must be written from this one place and not again from base64. That wiring still needs a look in the base64 code. Passing the paths in rather than reading AllLineCodecs lets a test describe a made-up machine, for example one where avx2 is missing, without depending on the host's processor.

The rules I want pinned down are these. If the value is unset (nullptr) or empty, the result is the last supported path and there is no message. An exact name that is present and supported is honoured, even a slower one like scalar. A present but unsupported name yields "tavrel: TAVREL_CODEC=avx2: this processor lacks AVX2; using ssse3". An unknown name yields "no such codec path (scalar, ssse3, avx2); using …", listing every known path in order. Names are case-sensitive, so "AVX2" counts as unknown and not as avx2. The fallback is the last supported entry, not simply the last entry: when avx2 is present but unsupported, the fallback must be ssse3.

For the unit test I build fake LineCodec values with null function pointers and a supported() that returns true or false. I run a table of cases against two made-up machines, one without avx2 and one with it, and check both the chosen pointer and the exact message text. The message is stored without its line end, so the table compares bare strings.

I also want an end-to-end check, because the "once, for both codecs" promise only holds in the real program. That test runs the CLI through TAVREL_CLI_PATH to encode a small file in a temporary folder. It keeps only standard error by redirecting 2>&1 and then sending stdout to /dev/null. With "bogus", it expects exactly one line, built from AllLineCodecs and the automatic best choice. For each real path, it expects silence if the path is supported. If not, it expects a line beginning "tavrel: TAVREL_CODEC=<name>: this processor lacks ", because the feature name depends on the path.

That test needs TempDir, WriteFile, RunCommand and ShellQuote from test_support.h, which live in a tavrel::testing namespace. Inside namespace tavrel, an unqualified testing:: would then resolve to tavrel::testing rather than googletest. So I am qualifying the existing googletest uses as ::testing::TestWithParam, ::testing::PrintToString and ::testing::ValuesIn. I am also including <span> for the table's span field.